Saving profiles today can still lose them. The new file goes beside the old one and is renamed into place, but nothing is synced or fully checked, so a crash or power loss right after a save can leave an empty or partial profile file. Saves should leave either the old or the new profiles on disk, whatever happens.

Today writeProfileFile creates the ".new" file through createAndWriteFile, cryptCopies into it, drops it and renames it over profile.dat. The copy count is compared with the memory size, but nothing is fsynced. Nothing in that path checks the close, where some file systems report a failed write. The rename is not made durable by syncing the folder either. After a power loss the rename can survive while the data does not. I want the file system header to declare a replaceFile(name, temporary, data, size) that takes whole bytes. It will forward to a platform routine that writes, syncs, closes, renames and then syncs the folder. On any failure before the rename, that routine removes the temporary file. I keep replaceFile on CFileSystem rather than fixing the stream classes, because durability needs the raw descriptor.

For tests, I add a pointer to a platform::IFileSyscalls, set through setFileSyscalls and forward-declared here. It defaults to null, which means the system calls. Tests should fail each step in turn: open, a failed or zero write, sync, close and rename. After each failure, the name must be untouched, the temporary removed, and the answer false. A failed folder sync should still report true. writeProfileFile then has to encrypt into memory first and hand over the bytes.